ScriptedUi and ConsoleUi each keep their own copy of the same loop for running a dialog against a queue of scripted form answers. The copies can quietly drift apart, so a test double could stop matching the real console behaviour. Both should share one definition of how queued answers drive a dialog.

Today ScriptedUi::RunDialog and ConsoleUi::RunDialog loop the same way. They pop the front answer from a deque and call it with dialog.form(). A missing button or kCancelButton means kCancelled, and so does an empty queue. Otherwise they call dialog.Apply and loop again only on kStayOpen. The one difference is that ScriptedUi bumps formsShown on every pass, including the pass where it finds the queue empty. I move this loop into a shared helper in core/queued_dialog.h. It takes the dialog, the deque and an int counter by reference. The answer alias becomes a single shared type, and FormAnswer and FormFiller both alias it.

I add the counter to the helper rather than keep a separate wrapper per class. That keeps the ScriptedUi count exact, and ConsoleUi can just pass a local it ignores. The helper has to increment before checking for an empty queue so that formsShown stays as it is now. Tests should pin down four things. An empty queue cancels. A nullopt answer cancels, and so does kCancelButton. kStayOpen goes on to the next answer. formsShown counts the final empty pass.